Music tracks in a bank can carry automation curves on their clips, such as a fade from silence up to full level. Today playback probably ignores them, so a clip authored to fade in sounds at full level from its first sample. I want a clip's volume automation to be heard: its level should follow the curve frame by frame and settle at full level once the curve reaches 0. There should also be an end-to-end check that listens to the rendered output, so the fade is verified in what is actually heard and not just in internal calls.

The heard-output tests for music segments build one fixed recipe. It has a segment with an entry cue at 100 ms, a track of impulses, and track 12, which holds a quiet 1 kHz tone running from the entry cue to the exit cue. `Recipe()` takes no arguments, and `SetUp` passes it straight to `bankgen::BuilderFromRecipe`. So none of these tests can place automation on a clip. The engine side is being taught to evaluate a clip's curve at the end of each window and apply it by type: a mute level through `SetFadeLevel` for type 0, and filter parts through the new `SetFilterPart`. The node-level unit test checks which calls are made. What I still need is evidence that the sound actually changes.

I'll give `Recipe` an optional string that is spliced into track 12's JSON right after its clips, defaulting to empty, so every existing test builds exactly the bank it builds now. Because `SetUp` reads the recipe, the string has to be in place before `SetUp` runs. I'll store it in a fixture member, `m_toneAutomation`, and add a derived fixture that sets it in its constructor. A separate recipe or a whole new test file would duplicate the media, segment and event setup for one extra field. Making the fixture value-parameterized would be heavier than a single subclass needs.

The automation is type 0 on clip 0, with points (0, -1) and (1, 0): a one-second ramp from -1 up to 0. Type 0 is heard as the value plus 1, so the tone should rise linearly from silence and reach full level 1 s after the clip's play-at. The tone starts at the entry cue, which is sample 4800 at 48 kHz. Full level therefore begins at 52800.

For the reference amplitude I read the capture at 52800 + 1200 + 12. That is a whole number of 48-sample periods past the end of the ramp, plus a quarter period, so the sine sits at its crest. I assert this peak exceeds 1000 so a silent capture can't pass.

For each frame from 5 up to 52800 / kFrame, I step back from the frame's last sample to the nearest sample where (n - 4800) % 24 == 12. That is a crest of either sign. I divide the captured value there by peak times the sine's value at that point, which gives the heard level. I compare that with (end - 4800) / 48000, the curve plus 1 at the end of the frame's window, using a 0.005 tolerance.

This pins down the timing: the level is held constant across each frame at the value the curve reaches at the window's end. It is not interpolated within the frame, and it is not taken from the window's start. Measuring at the last crest keeps the check close to the sample where that value applies. Starting at frame 5 probably skips the frame in which the tone begins, where a partial window would muddy the reading.

One subtlety is that the crest can land on a negative peak, so dividing by the signed sine keeps the ratio positive either way. The test also relies on the tone's own level being constant, so any change in amplitude comes from the automation alone.